The setup dialog currently accepts OK even when the record or plan folder it names does not exist. Later saves then fail. When OK is pressed, each missing folder should be offered for creation. The dialog should stay open whenever a folder is still unusable, and it should tell the user why. Records and plans now default to a folder under the user's documents, so a fresh install will often be in this state.

Today the setup dialog's accept() only checks the port with SetupProblem before it calls QDialog::accept(). Nothing checks filepath or planpath. The defaults for FilePath and PlanPath are moving to KOVA/Tests and KOVA/TestPlans below the documents folder, and those usually won't exist yet. I want the check to be a plain function that takes a Prompter, PrepareSetupFolders, declared here next to SetupProblem. That way it can be tested without Qt, and the dialog only maps its result to a widget for focus. SetupProblem returns a single string, which doesn't fit here because this check has to ask Yes/No and then act on the answer.

The records folder is checked first and the plans folder second. The function stops at the first folder that fails and reports which one it was. Several cases each refuse OK with a message: an empty name, a path that is a file rather than a folder, the user answering No, or MakeFolders failing. After MakeFolders I test FolderExists again rather than trusting its return value. Tests should pin down each of these outcomes, plus the order in which the two folders are checked, using a scripted prompter.